An Import click while another program holds the meteo database's lock is not pinned down at the window level. It should wait for the lock only once, with the busy pointer showing for the whole wait. It should then restore the normal pointer before the failure message appears. Neither the country list nor the monthly record may be written. The country the user typed must stay in the country box, so that clicking again after the other program lets go imports normally. Without this, the user may face a frozen-looking window, a half-written database, or a lost entry.

The importer side is being reworked so that one Import click saves the country list and the record under a single wait for the database lock. When that lock cannot be had, neither is written. Its own tests cover each road through ImportFileWithCountryList. Nothing yet checks what the user sees from the main window in the held-lock case. I want a window-level test for that. It should also guard against the form's click handler probably waiting a second time or writing the country list separately.

To see where the pointer is while the lock is tried, I subclass testing_support::TFaultyFileIo. The override of TryLock records Screen->Cursor() on each attempt and then defers to the base. Every recorded cursor must be crHourGlass, and the list must not be empty, or the check would pass without ever reaching the lock. The dialogs' OnBox hook records the cursor when the message box opens, and it must be crDefault. windows.Cursors must be exactly crHourGlass then crDefault. That is one switch to busy and one back, which is what "waits once" means to the user.

Setup follows the existing tests. I write a Kyoto monthly file, open the form, and get ready to import with "japan". Inside a block, a TFolderLockWaitScope of 20 milliseconds keeps the wait short. testing_support::THeldFolderLock on Meteo() plays the other program, and TFileIoScope installs the recording io. The scope matters: the lock has to be released and the real io restored before the second click. After the first click, the only box text should be Failure. CountryList.dat must not exist, and every one of the eight monthly line counts must be zero. The combo's items should still be just "JAPAN", which shows the typed name was upper-cased and kept even though nothing was saved.

The edge worth pinning is recovery. A second click with the lock free must add Success after Failure and write "JAPAN,0\r\n" to CountryList.dat. That shows the failed attempt left no state behind, such as a country code already handed out or a stale entry, that would change the outcome. I don't assert the number of TryLock calls, because the retry count inside the wait depends on timing. Uniform hourglass across however many there are is the stable claim.

Beyond the test, the includes need platform/FolderLock.h, support/FaultyFileIo.h, support/HeldFolderLock.h and <chrono>. While there I move Localization/Componentstring.h into sorted order. The form's handler itself may still need adjusting. If it saves the country list on its own, or restores the cursor after showing the box, the new test will show it. I'll check MainForm's click path against the importer's single-wait entry point.